Deleting a category only clears it from ordinary transactions. Split lines in that category, and recurring schedules that use it, keep pointing at a category that no longer exists. Those rows then show a broken or blank category, and the transactions that own the split lines are never marked for sync. When a category and its sub-categories are deleted, live schedules should lose the category. Split lines of live transactions should move to an "Uncategorized" category, which is created only if needed. Their transactions should be queued for sync, and the whole removal should succeed or fail as one unit.

Today `TransactionRepository::clearCategories` runs one UPDATE on `transactions`. It sets `category_id` to NULL, stamps `updated_at` and marks rows pending for sync. It matches the ids through `json_each(?)`, fed by a file-local `jsonList` helper. `CategoryService::remove` collects the category and its sub-categories, calls only that, and commits. Nothing reaches `split_lines` or `recurring_transactions`, so both keep the dead id. Split lines get no pending mark of their own here. Their parent transaction is never touched, so the change would probably not travel to other devices either.

Clearing the category is the same statement for transactions and recurring schedules, apart from the table name. I'll lift it into a protected `Repository::clearCategoriesIn(table, ...)` and have both repositories call it with their own change signal. That means the JSON-list encoding has to leave this file. It becomes `SqlValue::textList`, and the QJson includes go with it. `markReconciled` and `renamePayees` switch over too. For split lines I don't want NULL; a split line should still name a category, so moving them to "Uncategorized" fits better. `SplitLineRepository::moveCategories` only sets `category_id` and `updated_at`. So I need a separate transaction-side statement that marks pending every live transaction owning a split line in those categories.

Order matters inside `remove`. The touch selects transactions by `split_lines.category_id`, so it has to run before the lines are moved, or it finds nothing. If the touch count is zero, "Uncategorized" is not looked up or created. Otherwise an existing one found by name is reused. An empty id from a failed insert counts as failure. Both the touch and the move filter on live transactions, so lines of deleted transactions stay as they are. Any nullopt step returns an empty `Removal` before `scope.commit()`, and the guard also needs the split-line and recurring repositories to be present. The constructor gains those two pointers, so whatever builds `CategoryService` needs updating. `Removal` needs fields for the moved lines and the cleared schedules.

Tests should pin down several things. Deleting a category with sub-categories clears transactions and live schedules. Its split lines end up in "Uncategorized", and their parent transactions are marked pending. No "Uncategorized" category appears when no split line is affected, and an existing one is reused rather than duplicated. Split lines of deleted transactions keep their old category. The counts in the returned `Removal` should also match.